The geometry error types carry two renderings each: a readable message() and a debug() string shaped like a struct dump, for example "TripOutOfRange { trip: 3, trips: 3 }". The debug form adds upkeep and tests to every variant, and the message already says what went wrong. I want debug() dropped from GeometryError and LegGeometryError, with message() left as the one text form. Separately, the timetable columns are now addressed by typed indices such as TripIdx, so the geometry code and its tests should index them that way instead of with bare integers.

Right now GeometryError and LegGeometryError each define message() and debug(). Both switch over the same Kind enum. debug() formats a struct-like string with fmt::format, for instance "DuplicateTrip { trip: 1 }" or "StopCountMismatch { trip: 0, distances: 2, stops: 3 }". The ErrorTexts tests for both types keep a table of cases, and each case holds three things: the error, the expected message and the expected debug text.

I am removing debug() because every new error kind would otherwise need a second switch arm and a second expected string. The message already names the trip, the polyline, the counts and the position. I am not merging the two forms or having debug() call message(). That would keep a second method whose only purpose is to repeat the first. The plan is to delete both debug() definitions from the source file and their declarations from the header. Any callers outside the geometry code still need checking. I expect none, but a grep for ".debug()" on these types will settle it.

For the tests, the Case struct loses its debug field, and each table row keeps just the error and its message. The loop then needs a single EXPECT_EQ on message(), so it no longer needs braces. The message texts stay exactly as they are now, such as "trip index 3 is out of range (3 trips)" and "polyline 7 is malformed". The tests should keep checking every kind in both enums, so that a change to a message is still caught.

The second part comes from the timetable. Its columns are now IdxVector keyed by typed indices, so trip_pattern must be indexed with a TripIdx. In the geometry source, pattern_stop_count_of_trip currently takes a std::uint32_t trip. I will change it to take TripIdx. Both call sites, TripGeometry::from_trips and LegGeometry::make, already hold row.trip as a typed value, so they can pass it directly. The bare std::uint32_t trip variable is still used for the range check against n and for building the error values, because the error constructors take plain integers.

One edge case matters here. The range check `trip >= n` runs before pattern_stop_count_of_trip is called, so the typed lookup never receives an out-of-range index, and that ordering has to stay.

In the test helper timetable_with, the loop counter is a std::uint32_t t. The consistency check there must wrap it as TripIdx(t) when it indexes trip_pattern. I will also add a short header comment to both files describing what they cover. Once everything builds, the existing geometry tests for distances, leg positions and the WKB output should pass unchanged. That would show that switching to typed indices altered only the types and left behaviour as it was.